Loading a stored preset into the current setup replaces every assigned output's record wholesale. That includes its position and speaker type, so a preset can change which speaker an output drives. The layout should keep those roles. A preset should bring only its tuning, such as EQ gains.

Today mergePreset walks the outputs under lockAll. Where both the current record and the stored one are assigned, it copies the stored record over the current one in full. That copy carries outputIndex, position and speakerType along with the tuning. A stored record whose roles differ from the layout, for example one that says Subwoofer where the layout has a front-left tweeter, therefore rewrites the layout. I want to keep the skip for unassigned records on either side. Then I copy the stored record and put back the current outputIndex, position and speakerType. This is simpler than copying each tuning field one by one, and it stays correct when new tuning fields appear. recomputeAll still runs afterwards.

The test builds the factory layout and takes preset 1's records as the stored set. In record 0 it changes the position and speaker type to Subwoofer and sets eqGain[1] to 3.0. After the merge, record 0 must still be FrontLeft and Tweeter, and eqGain[1] must read 3.0.